The tab's "*" and the close question do not follow the text back to its saved state. An undo, a redo or the editor's own keys leave the "*", or leave the document counted unsaved, and a stale backup copy remains. Also, "connect success" never shows after a connect the user asked for.

Today `modifyDocument` marks a document unsaved on every `textChanged`. `undo()` drops the "*" only when `isUndoAvailable` is false. That test is wrong after a save, and the document still answers unsaved for the close question. Redo, or the engine's own Ctrl+Y, never passes through that code at all. I will let Scintilla's own saved point drive the state. Each editor's `modificationChanged` goes to a new `followSavedState(doc)`, which sets the "*" from `isSave()`. When the text is back at the saved state, it also removes the backup copy, so a restore cannot bring back text the document has left. After loading, `setSaveState(false)` resets that saved point. A test should press the keys through Qt's shortcut machinery and check the text, the "*" and the close question for typing, undo, redo, comment and typing on after an undo.

For the link, the tool bar's first `isConnected(true)` only arms its messages, so no "connect success" appears. A new `m_connectAsked` flag is set in `addDeviceIp` and `OnConnectDev`, and cleared when the connect fails. When `setDeviceName` runs with the flag set, it reports the link a second time and clears the flag, so the message shows once.